The card plot's X axis currently ends exactly at the maximum depth, so the last gridline usually isn't at the axis end and the ticks look misaligned. The axis should end on a round tick (e.g. 0–500 or 0–800) so that every gridline sits on a clean value.

Right now setSheet sets m_x's range to 0..maxD and then switches to TicksDynamic, anchored at 0, with a round step picked from maxD / 5 by the power-of-ten loop. The step is round, but the range stops at maxD, which usually falls between ticks. That leaves a ragged partial interval at the right edge, and dynamic ticks may not behave consistently across Qt versions. I keep the step selection as it is. I compute how many steps cover maxD by subtracting a small epsilon from maxD / step before taking the ceiling, so that a maxD lying exactly on a multiple doesn't add an extra interval through floating-point error. The range then becomes 0..intervals*step, and setTickCount is intervals+1, so the fixed-count ticks land exactly on multiples of step.

I prefer this to keeping dynamic ticks and only extending the range, because a fixed count stays simple. It's worth checking that the count stays reasonable; with a step at least maxD/5 it should be about 5 or 6. A test should check that maxD of 500 gives 0..500 with 6 ticks, and that a value like 730 rounds up to a tick-aligned end.